The service cannot be told where to listen or which translation engine to use from the command line. I want `--port`, `--engine` (apertium or libretranslate) and `--engine-url` to work. With no options it should listen on 7317 and use Apertium. Choosing LibreTranslate without a URL should point at 127.0.0.1 port 5000, its usual local port. Bad input should stop the service with exit status 2 and not start it half-configured. This covers an out-of-range or non-numeric port, an unknown engine, a URL that is not http or has no host, unknown options, and stray arguments.

The service currently has no command-line handling I can rely on. Port and engine choice are probably fixed in code, so running against an already-running APy or a local LibreTranslate means editing source. I want a small options layer that main can use to decide what to start. I also want it to be testable in the same unit-test class that already covers `parseLibreTranslateReply` and the other service helpers.

The obvious Qt route is `QCommandLineParser::process`. But it calls `exit()` on errors and on `--help`, which makes it untestable in-process. So I'll have `parseServiceOptions` take the full argument list, including the program name, and return a variant. It holds either a `ServiceOptions` struct with `port`, an `engine` of `ServiceOptions::EngineKind`, and an `engineUrl` QUrl, or an `OptionsExit` carrying the status (and probably the message). main then prints and exits. The tests use `std::get_if` on it and never terminate. It lives in its own header, `service/options.h`, so the test includes only that.

Defaults need care. Port is 7317 and the engine is Apertium. For Apertium with no `--engine-url`, I leave the URL empty. That probably means "use whatever the service does by default", and main still needs a look to confirm how that case is handled. Picking `--engine libretranslate` alone fills in http://127.0.0.1:5000. An explicit `--engine-url` with the default engine keeps the engine as Apertium and stores the URL verbatim. Validation rules: the port must parse as an integer in 1 through 65535, so 0 and 65536 fail and so does "http". The engine name must be one of the two known kinds. The URL must have an http scheme and a non-empty host. "127.0.0.1:5000" without a scheme has no host and must be refused, not silently accepted. Any positional argument is an error, and so is an unknown option like `--verbose`. All of these return status 2, the usual usage-error code.

The data-driven tests cover this. One table gives arguments and the expected port, engine flag and URL string for the default case, a custom port, a running APy URL, and bare LibreTranslate. A second table lists each bad input and checks only that parsing yields an exit with status 2. main must also be wired to the new function, and the build files probably need the new source added to both the service and test targets.